The tests reach straight into the widget members of the "General" page, such as textnivconverg, optint, frmnoc and chkunasola, through portada->pagina_general. This ties every test to the page's internal layout. The page's controls should be able to move or be hidden without breaking each test that inspects them. The tests should still check the same values.

Right now this test compares the convergence-level box by reading portada->pagina_general->textnivconverg directly. Other test files do the same with optint, optscf, txtsemilla, frmnoc and the rest. The page's controls are going behind a different structure, so these direct accesses are what break. Rewriting each access by hand in every file would spread knowledge of the new layout across the suite. I prefer one shared test-support accessor, generator_test::controles, in a header under tests/generator/support. It takes a PaginaGeneral and hands back the controls, so only that helper needs to know where they live.

In this file the only access that changes is the textnivconverg comparison. I include the helper header and add a using-declaration for controles. The expected text "0.0000000000000000000001" stays exactly as it is, since the data path is unchanged. The test should still pin down that the precise value is shown. The other test files that read General-page controls get the same rewrite, and any I haven't checked still need a look.